A failing call inside any event handler currently ends the whole program. Errors should instead be reported to the user while the application keeps running, with no half-finished write left behind. This has to work the same when the failure happens while a message box, input box, file or folder chooser, or modal form is open. Those dialogs spin their own event loop, and today nothing takes that into account.

The application's notify override calls FatalError on any escaping std::exception. The handlers in Toolbar, ListControl and Controls each copy a std::function and call it inline. I am moving the shared Fire helper into Events.h so handlers report their own failures, and notify will fall back to ui::ReportError and return false. The interaction helpers in this file block inside nested event loops: QMessageBox::exec, QInputDialog::exec, the static QFileDialog getters, and the QEventLoop in ShowModal run with DialogExec. Events and errors raised while they are open arrive on that inner loop. The error-handling layer probably needs to know it is nested, so that it can decide how to report or when to run deferred work.

So I am wrapping each blocking call in a scoped NestedLoop guard from Events.h. RAII keeps the depth correct even if exec unwinds. In MsgBox I scope the guard to exec alone, so reading clickedButton afterwards happens outside it. In ShowModal I enter the guard only when form.IsVisible() is still true after Present, because a form that closes during load never starts the loop. A test should throw from a handler while a modal form or message box is open. It should check that the error is reported, that the program continues, and that the nesting state returns to zero once the dialog closes.